Two test suites each carry their own private copy of a helper that walks a folder, subfolders included, and records a SHA-256 digest of every file's bytes, keyed by relative path. They use it to prove the program left a folder untouched. The copies have already drifted: one counts system files and the other does not. So "the folder is unchanged" means slightly different things depending on which test asks. I want one shared definition that both suites use, so the check is the same everywhere, and so new tests can use it without pasting a third copy.

Today the second-atlas test file defines Digests in its anonymous namespace. It walks the directory with QDirIterator using QDir::Files | QDir::Hidden, recursing into subdirectories. It reads each file, hashes it with QCryptographicHash::Sha256, and stores the result under QDir(dir).relativeFilePath(path). The read-only-modes test file has a near-identical copy, documented as covering hidden files too, but its filter also adds QDir::System. The second-atlas tests use the map to check that the program's own USER_OBJ is byte-identical after topology and index rebuilds run against another atlas. The read-only tests compare the whole data root before and after every command and button.

The cause is plain duplication. Nothing stops the copies from drifting further, and they already disagree on system files. A system entry under USER_OBJ would be ignored by one suite and caught by the other. I could bring the two filters into line by hand, but that leaves the same trap for the next copy. So I'm moving the helper into a shared test header, FolderDigests.h, next to AtlasWriter.h, which both files already include. Both call sites then use FolderDigests with the same signature and the same std::map<QString, QByteArray> result. For the shared filter I'd take the broader one, Files | Hidden | System, so neither suite loses coverage. The second-atlas suite only gains strictness from this. How the shared helper is declared and built still needs settling so that it links into both test targets.

The shared helper should keep reporting a file it cannot open as a test failure, with the path, as the EXPECT_TRUE in both copies does now. That means the header must pull in gtest. It has to keep relative paths as keys so snapshots taken from different absolute roots still compare. With the local helpers gone, both files no longer need QCryptographicHash or QDirIterator. The second-atlas file still uses QFile for FileBytes, so that include stays.

The existing assertions stay as they are: ProgramIndex is compared after each rebuild, and the read-only tests compare Before with after by size and per file. A small direct test of the helper would be worthwhile. It should check that hidden files and files in nested subfolders appear under their relative paths, that equal bytes give equal digests, and that changing one byte changes only that entry.